The average-price correction on the demo installation is tested only when it runs to completion. Nothing shows what happens if the process is killed partway through rewriting the item cards. A crash in the middle of a batch could leave a card half-written, leave a table out of step with its indexes, or leave an undo journal that cannot restore everything. I want test coverage for a correction killed amid its KM.DBF writes. Every card should come out either untouched or fully corrected, and the tables should still verify. Undo should restore every card, and a rerun should finish the job.

The existing test plants a few bad cards in a demo installation. It runs the correction, checks that a second search finds nothing, and undoes. Every run in it finishes cleanly. What an interrupted apply leaves behind on disk is never tested, yet a kill partway through is exactly when torn records or a journal out of step would show.

To give the correction real work, I spoil every card. I open KM.DBF exclusively through xb::Table and add 1 to CENAAKT on each record, then close it. That is why this file now needs xbase/table.h. For the expected outcome I copy that installation once and let the run go to completion. The run is "ceny-srednie-naliczenie" with --apply and "--answer wartosci=nie". It should exit with 1, and I take the resulting records as the corrected state. The records of the spoilt but untouched installation are the original state. Copies made by the DemoInstallation copy constructor keep each scenario independent.

For the kill I use the fault hook through the MZ_FAULT environment variable, with "write:40:kill:KM.DBF", so the process dies partway through its writes to KM.DBF. I expect an exit code of 128 + SIGKILL, which is why signal.h is included. Checking the exit code also confirms the fault actually fired rather than the run finishing. The fault hook and the Batch overload that takes environment variables probably live in the testing helpers and still need a look to confirm they exist in that form.

After the kill I check four things. First, Verify on KM.DBF together with KM.NTX, KMI.NTX, KM3.NTX and KM4.NTX must return an empty string, meaning the indexes agree with the table. Second, the record count must match the original. Third, each card must equal either its original or its corrected form, never something in between; I report the card number on failure. Fourth, a fresh copy of the killed installation, run again, must reach exactly the corrected records. Only after that copy is taken do I run undo with --apply on the killed installation itself, using LastRun. I expect exit code 0, every original card back, and a clean Verify again.

The ordering matters: the rerun copy is made before undo mutates the killed installation. Taking corrected from a separate whole run, rather than computing expected prices in the test, keeps the test independent of how the correction computes its prices. If any of these checks fail, the fix belongs in how the correction writes and journals each card, not in the test.